When a skinned dialog is minimized, its caption is drawn wrongly. The buttons and title text land outside the small window, so the caption appears shifted down or cut off. With extended borders, the frame image is wider than the window. A minimized dialog should show its caption band with its buttons and text inside the window, matching what is on screen. The caption should fill the window from edge to edge, and buttons that cannot act should look disabled as they do elsewhere.

Right now BorderWidth works out the frame from the gap between GetWindowRect and GetClientRect. NativeTopHeight subtracts the client height and the bottom border from the window height. For a minimized window the client rectangle is empty. So BorderWidth takes half of the leftover window size as the side border, and NativeTopHeight then counts almost the whole window as caption minus that inflated border. Buttons and text get placed against a band that reaches below the window.

I don't want to trust the client rectangle while IsIconic is true. I'll derive the frame the style implies instead: run AdjustWindowRectEx on an empty rect with the window's GWL_STYLE and GWL_EXSTYLE, and pass whether a menu is present only for non-child windows. That yields left, top, right and bottom widths that do not depend on the collapsed client. When iconic, BorderWidth returns the left width. NativeTopHeight returns the top width, clamped with std::min to the window's actual height, since a minimized window can be shorter than the style's frame. The non-iconic paths stay exactly as they are.

The border side also has to follow along. When minimized, ExtBorderMargins should zero its horizontal margins, BorderOffset its X, and the cache size should keep the window's width, so that PaintFrame's image covers the caption edge to edge. A test should minimize both a sizeable and a modal dialog, with and without borders, and check a few things. The cache width should equal the window width, each title button should lie within the cache width and FrameTopHeight, and white caption-text pixels should appear. For plain dialogs, the screen should match the cache inside the window region.